The player test helpers cannot express a start-up that depends on the product name. Every bundle the helpers write hard-codes "PlayerTests" as the product name in the player settings. Player start-up also gives a test no point to act between loading the global managers and loading the first level. Tests need that point to exercise things like naming the shell's application folders (preferences, Documents, caches) after the product before anything reads the preferences. The helpers should let a test choose the bundle's product name and run its own step at that point. Existing callers should keep working unchanged.

Today `WritePlayerBundle` builds its JSON with a fixed PlayerSettings entry, with companyName "Korvo" and productName "PlayerTests". Nothing a test passes can alter it. `StartPlayer` goes straight from `PlayerInitEngineGraphics` to `PlayerLoadFirstLevel`, so a test has no hook once the global managers are in place. The shell is gaining `SetProductName`, and `SetPlatformProductName` is being added. To test those in a real start-up, I need a bundle whose product name I choose, and I need to run code after the managers load but before the first level, which is probably where preferences start being read.

I'll add a trailing `productName` parameter to `WritePlayerBundle`, defaulting to "PlayerTests" in the header, so current calls produce the same bundle. The value is spliced into the raw string as JSON string text. The header comment should say the caller supplies already-escaped text, because I won't escape it.

For the hook, I'll give the internal `StartPlayer` a `std::function<void()>` defaulting to nullptr and call it after graphics init, just before `PlayerLoadFirstLevel`. I prefer a second public `StartPlayerWithoutGraphics` overload to changing the existing signature, so the one-argument form stays untouched. The header needs `<functional>` available; I should check it is included. I'm only exposing the hook on the no-graphics path for now; the device variant can get it later if needed.

A test should write a bundle with a distinctive product name and, in the hook, apply that name to the platform shell. It should then check that preferences land in that product's folder rather than the default one. It should also confirm that bundles written without the new argument still carry "PlayerTests".